When vt520ctl is run with --json, the machine-readable document it writes lacks the common frame that scripts need. That frame should carry the schema version, tool version, key fingerprint, host, and start and end times. A command line that is refused before --json is reached gives no JSON document at all, even though --json was passed. Every --json run, refused ones included, should produce a complete document naming the command it was for.

Today main parses the options and calls console.setJson(options.json). On a refusal it writes the error and closes the JSON with only ExitUsage. After a normal run it closes with only the status. So a document carries nothing that identifies the build, host or timing. If CtlOptions::parse gives up before it reaches --json, options.json is still false and no document is written. I want a shared report header passed to closeJson in both places. The start time has to be noted near the top of main, before parsing, so that startedAt covers the whole run. For the refused case I switch JSON on when the raw arguments contain "--json", rather than trusting the half-filled options.

The header should also name the command. A refused line often has no options.command yet, so I fill it with a separate lookup over the raw arguments. That lookup must skip option values so that "--file x" does not read x as a command word. It tries a two-word command first and falls back to the first word. The upgrade commands now build their reports from the options and return give()'s status, so the frame comes from one place. Tests should pin down three cases. A refused line with --json still yields a document with the frame keys and the named command. A normal run's frame holds schemaVersion 1 and this build's fingerprint. Times are given in UTC.